In the editor forms built from control descriptions, fields captioned "串号/条码/编码" can come out too narrow to show a whole goods code, so part of a handset's fifteen-digit serial is hidden. Each such field should always be wide enough to show the longest code whole in its font, as the other code fields now are.

Today `Make` builds an `Edit` for a text control. It sets its placeholder when there is one, but nothing about its width. Whatever layout holds it decides how wide it is, and a narrow layout crops a code. Elsewhere the analysis form's serial edit and the stock picker's search code now call `Edit::setHoldsCode`. That call sets a minimum width of fifteen widest digits plus the frame, and it updates on font or style changes. The editor forms need the same treatment. Their descriptions carry no flag saying a field holds a code, so I pick those fields out by the caption's text. The test is `LabelledAsCode`: the control has a label and that label contains "串号/条码/编码". This avoids adding a field to `EditorControl` and touching every form description. The catch is that a caption worded differently gets missed.

A control with no label must simply be skipped. That is why the check tests `c.label` before reading its text. Nothing else in `Make` changes.

A test should build a form with such a caption and check that the edit's minimum width is at least what fifteen digits need. It should also check that an edit with any other caption keeps its default minimum.